The Python binding code has no shared helpers for routine chores. These include building bytes and str objects from engine byte strings, getting a type's qualified name for error messages, and allocating and freeing instances of heap types. Each site repeats this work, and the type-name lookup is private to one file with a fixed "?" fallback. These should live in one common header so every binding handles them the same way.

Right now type_qualname sits as a file-local function beside set_downcast_error. It reads __qualname__ off Py_TYPE(obj), clears the error when the attribute is missing or not a str, and returns "?". Other bindings probably want the same lookup with a different placeholder, so I'll declare it in the shared header with an `unknown` parameter, move its definition out, and pass "?" at the downcast site. Its behaviour there stays the same. Next to the Ref class I'll add two small inline wrappers. One goes over PyBytes_FromStringAndSize and one over PyUnicode_FromStringAndSize. Both take string_view, cast the size to Py_ssize_t, and return nullptr with the exception set, exactly as the C API does. That means adding <string> and <string_view>.

For heap types I'll fetch the tp_alloc and tp_free slots through PyType_GetSlot instead of touching type fields directly. That keeps things workable under the limited API. free_object has to DECREF the type after freeing, because each heap-type instance holds a reference to its type. Deallocators that adopt it must stop doing their own DECREF, or the type is released twice. Those call sites still need a look. alloc_object does no null check, so callers must handle a failed allocation. A test should check that the downcast message still shows '?' for a type without a usable __qualname__, and that creating and destroying many instances leaves the type's refcount unchanged.